Management tools can run TLS sessions through our TLS layer, but they cannot inspect or change which certificates are involved. They cannot describe a context's own certificate or a connected peer's certificate: subject, issuer, SHA‑1 thumbprint, and validity dates as text and in ASN.1 form. They also cannot add a trusted authority to a live context, or write a PEM trust file holding a new authority plus the context's existing ones. These operations are wanted without repeating an authority that is already present. Some existing behaviour should also be pinned by tests: method names match regardless of case, and an asynchronous configuration update fills its slot.

Today the TLS layer can build contexts from configuration, open sessions on them, handshake, read and write. Certificates only pass through opaques that carry DER bytes and a verification result. Nothing turns a certificate into readable text, nothing reaches into a context's store of trusted certificates, and a peer's certificate cannot be looked at once a handshake is done. Management tools need all three, even though the storage server itself will not call them.

The code now runs against OpenSSL 3 through bound function pointers. Fields that older code read directly are opaque there, such as a certificate's notBefore and notAfter and a context's X509_STORE. So I bind the accessors in addition: SSL_CTX_get_cert_store, ASN1_STRING_length and ASN1_STRING_get0_data, X509_get0_notBefore and X509_get0_notAfter, X509_STORE_get0_objects, X509_OBJECT_get_type and X509_OBJECT_get0_X509, and X509_STORE_lock and X509_STORE_unlock. I add them as the last rows of each list so the binding order of the existing rows stays the same. A single query structure of fixed-size text fields carries the result: thumbprint, one-line subject and issuer names, and both time forms. Its verification fields are filled only when the query comes from an opaque.

For trust, I replace any trusted certificate with the same subject instead of adding blindly. That way adding an authority twice neither fails nor leaves two copies in the store. Writing the trust file follows the same rule. It writes the new certificate first, then every other trusted certificate of the context whose subject differs. The store's object list is walked under its lock. Every context operation takes a reference on the slot and drops it again, so a query cannot see a slot being torn down and does not leak a reference.

The edge cases each get a return code, and several share one. An empty slot gives MOS_RC__INVALID. A context without its own certificate gives MOS_RC__NOT_FOUND. A null session handle, or a peer with no certificate, gives MOS_RC__NOT_FOUND. An opaque with no certificate gives MOS_RC__INVALID for both adding and writing. A file that cannot be created gives MOS_RC__NOT_FOUND, and a failed write gives MOS_RC__INVALID. If the store refuses a certificate, the result is MOS_RC__ERROR.

The tests should check against OpenSSL itself rather than my own expectations. The thumbprint must appear after the "=" in the openssl command line's SHA‑1 fingerprint. It should be 59 characters long, which is 20 bytes written as hex pairs with the last colon dropped. The ASN.1 times are 13 characters ending in 'Z', and the text form contains "GMT". The reference count returns to zero after a query, including one on the empty spare slot. After a handshake, each side sees the other's subject. For trust, a rogue server on the spare slot is refused until its authority is added to the client context (added twice), and then accepted. The written file, listed through crl2pkcs7 and pkcs7 -print_certs, holds exactly rogueca then testca.

Two older behaviours get tests as well. Method names are probably already matched regardless of case, so I capture the trace output and expect "tlsv1.1" and "TLSV1.0" to select their versions. An unknown "SSLv3" should print the invalid-method warning and fall back to TLSv1.2. An asynchronous update is checked by waiting until the spare slot's SSL context pointer becomes non-null, read with an acquire load.